The editor-delegate key test only proves that a key press reaches the graphics context at the pointer position (12, 34). The test graphics intercepts the key call and records the coordinates, so the real routing is never exercised: nothing checks that the key lands on the control under the pointer, that a background control which doesn't take keys is passed over, or that a key-up nobody handles reports unhandled. Now that the graphics context does real event routing, the test double and the delegate tests should run through it. That way a regression in key delivery shows up as a failing test.

Today the delegate tests build a fake graphics context whose key entry point records the pointer coordinates it is given, in mKeyAt. The test then asserts that those coordinates are {12, 34}. That proves the delegate asks the platform for the pointer and forwards the key, but it stops there. Any decision about which control receives the key is replaced by the fake. Since the IGraphics base class is growing the real machinery for routing pointer, wheel and key events, that shortcut now hides the code that matters most.

My plan is to turn the fake into a recording graphics context. It should supply only the platform and back-end pieces, such as the fixed pointer position and the draw primitives, and leave event routing to the base class. I'll rename it so its name matches what it does, and every user has to move over: this delegate test, the control-tree tests and the Tidewell editor harness. Keeping a key override in the double would be simpler, but it would keep testing the double instead of the library.

The key test then needs a real scene. First I attach a background control that covers the whole 300 by 200 editor and doesn't handle keys. On top of it goes a control whose rect, 10 to 20 horizontally and 30 to 40 vertically, contains the reported pointer (12, 34), with mHandlesKeys set. Several behaviours should be pinned down. Before the window opens, OnKeyDown returns false. Once it is open, OnKeyDown returns true, and the control under the pointer records exactly one event, "keydown 0". The background control must not swallow the key even though it is also under the pointer. After I clear mHandlesKeys, OnKeyUp returns false, so an unhandled key really does go back to the host as unhandled.

The rest of the delegate tests should only need the type swap in mMakeGraphicsFunc and in the Graphics() cast. I still need to check that RecordingControl's event strings and key flag behave the way this test assumes.